Filtering pseudo-legal moves for legality currently costs a full king-safety test on every move, even though most moves cannot expose the king. That slows search and perft. Legality checking should be much cheaper for the common case and should give exactly the same results.

Right now every pseudo-legal move goes through leaves_king_attacked, which is heavy for the ordinary case. A move can only leave our king attacked in a few situations: we are already in check, the king itself moves, the moving piece is pinned, or the move is en passant, which can strip two pieces off a rank. Outside those cases the move is legal by construction. So I want a pinned-pieces bitboard, computed once per position, plus an inline filter that returns true early and otherwise falls back to the full test. immobile_pinned already walks sliders toward the king, but it only yields pieces with no legal move at all, so it can't stand in for a general pin set.

To find pins, I look at enemy sliders that would hit the king if only their own pieces blocked, then check the squares between. A pin exists when exactly one piece sits there and it is ours. Tests should confirm that the fast filter and the full test always agree. The cases to cover are positions in check, pins along ranks and along diagonals, the en passant discovered-rank case, and lines blocked by two pieces, which are not pins.